The gallery's thumbnail provider keeps every decoded picture it has found or rendered for as long as the folder stays open. A folder of thousands of templates, all already in the shared thumbnail cache, therefore fills memory with pictures nobody is looking at.

I want a byte limit on decoded pictures, with the least recently shown ones let go first. A picture that was let go should come back from the cache when its row is shown or painted again. If the cache folder has disappeared, the picture should be rendered anew. Large collections must stay usable without memory growing with their size.

Today the provider, once it finds a template's picture in the cache or gets one back from a renderer, probably keeps the decoded QImage in a map for the rest of the session. The test helper `MakeProvider` has no way to set any limit. Nothing in the source interface tells the gallery that a picture is gone, so the current design quietly assumes everything stays resident. A folder of 40 pictures at 256×192 is harmless. Ten thousand page-sized ones is not.

I want a small, separately testable holder, `TPictureBudget`, that counts bytes rather than pictures, because thumbnails differ in size. Its `Keep` returns the paths it had to drop, so the provider can emit a new `thumbnailDropped` signal for each of them. That return value is why I am not reaching for QCache: QCache evicts silently, and the gallery needs to hear about every eviction. `Use` marks a picture as shown again and moves it to the recent end. `Keep` also takes a flag saying whether the picture is shown. A picture kept while not shown is the first to go, and when there is no room it drops itself rather than push out visible ones.

The edge cases need to be exact. Replacing a picture with a bigger one should free only the difference, not the whole new size. A picture larger than the entire limit should end up dropping everything, itself included, so that `Bytes()` never exceeds `Limit()` even for a moment. The unit test walks through these steps with 1 KiB images. It checks that "b" goes once "a" has been used again, that an unshown "far" evicts itself, that enlarging "d" costs only "c", and that the total lands exactly on the limit. It then checks that "huge" drops three and leaves the budget empty.

The provider needs a `PictureBudgetBytes` option and a read-only `Pictures()` accessor so tests can inspect what is held. The `thumbnailDropped` signal goes on `TThumbnailSource`. `answered()` should keep counting pictures that were found, not only those still held. When visible rows change, the shown rows and a small margin around them should be read back from the cache on the workers. `picture()` for a row painted before that read arrives should read synchronously, so the row is never drawn blank while the picture sits on disk. If the cache entry is missing, `picture()` returns a null image and the template goes back to a renderer. The gallery code that listens to these signals probably needs to handle the drop notice, and that still needs a look.

The provider test fills a cache with 40 distinct colours and sets a budget of six pictures. It checks that all 40 are answered with no renderer running, and that at most six are held with the two visible ones among them. It then scrolls to the end and checks that rows 37 to 39 come back with the right colours. Painting row 20 should read it immediately. The peak held bytes, sampled on every ready and dropped signal, must never exceed the limit. Finally it deletes the cache folder and shows row 10, expecting a null picture at first and then a freshly rendered page.

Elsewhere, a benchmark over 10,000 cached templates measures resident memory against a 10-template folder. That is the real target. The unit tests here should pin the invariants that benchmark depends on.